The main window's top-level menus appear in whatever order the various parts of the UI first create them, so "Help" or "About" can land in odd places. The menu bar should read File, Import, Params, View, Commands, Preferences, Options, About, Help, consistently, whatever the build order.

Menus come from MenuNamed, which probably creates a menu on first request and appends it to the bar. So the bar's order follows whichever Build*Ui function asks first, not the order a user expects. BuildInfoUi adds the Help entries and looks like the last UI builder to run, which makes the end of it a convenient point to fix the order once every menu exists. That should be checked. I would rather not reshuffle the call order of the builders or pre-create every menu up front. That is fragile, and the point where a menu is first used is already spread across functions.

I walk the wanted names from last to first. For each one I find its menu action on the bar, remove it, and insert it before the previously placed one. The first placement uses a null "before", which appends. Names that are missing are skipped. Non-menu actions, and any menus not in the list, end up before the ordered block. A test should check the action texts of menuBar() in sequence.